XMLParser cannot be used from scripts today. Its binding hook is empty, so none of its reading, navigation or attribute methods are reachable, and scripts cannot refer to node kinds such as NODE_ELEMENT or NODE_TEXT. Scripts should be able to open a file or buffer, step through nodes, inspect names, data and attributes, and compare the node type against named constants. This matters because parsing XML in script is a common need, and other I/O classes like FileAccess and PCKPacker are getting their script surface in the same effort.

Right now XMLParser::_bind_methods has an empty body, so ClassDB knows the class but none of its methods. The parser already has a full public API: read, get_node_type, get_node_name, get_node_data, get_node_offset, the attribute accessors by index and by name, has_attribute, is_empty, get_current_line, skip_section, seek, open and open_buffer. I need to register each of these under the same names. That way, script code reads the same as the native usage. I also need to include class_db.h in this file so ClassDB and the binding macros resolve.

The node type is an enum, XMLParser::NodeType. Returning it through a bound method needs VARIANT_ENUM_CAST in the header so the binder can convert it. I also want each value exposed with BIND_ENUM_CONSTANT so scripts can write NODE_ELEMENT rather than magic integers. The full set is NODE_NONE, NODE_ELEMENT, NODE_ELEMENT_END, NODE_TEXT, NODE_COMMENT, NODE_CDATA and NODE_UNKNOWN. For FileAccess, some native signatures take raw integers or error pointers, so small wrapper functions are needed there. XMLParser's methods look script-friendly as they are, so I bind them directly and add no wrappers or default arguments. I still need to confirm that open_buffer's buffer parameter type is something the binder accepts, and that none of these methods is overloaded, since an overload would need an explicit cast the way get_buffer does in FileAccess.

A test should check that every bound name is found through ClassDB and that the seven enum constants carry the same integer values as the C++ enum. It should also parse a small buffer via open_buffer from the script side and walk through element, text and element-end nodes, checking names, attribute lookups and get_named_attribute_value_safe on a missing attribute.